When the dog is seen from behind with the light coming from behind the viewer, as when following it, its ears render as a bright line with a dark outline. The thin flap's rim catches the light and both faces go dark. The ears should shade like the fur on the skull beside them, lit from above and still lit when the light comes in at a glancing angle.

Right now BuildSkin shortens the trunk, calls skin.FinishNormals, then drops unused vertices. The smoothed normals on an ear flap swing about half a turn across a rim only a few pixels wide. Seen edge on with the light behind the eye, the rim faces the light and the two faces point sideways, away from it. That makes the dark-outline-round-a-bright-line look. Fur really takes its light from above, so I want the ear normals to lean up toward the sky. I don't want to flatten the geometry or drop the smoothing.

So after FinishNormals has run, and before DropUnused, I walk every triangle corner. For any corner whose vertex has boneId J_EAR_L or J_EAR_R, I add an upward vector of strength 0.9 to the normal and renormalize it. I change the per-corner vertexNormals on the triangle rather than a shared vertex normal. That way the edit touches only ear corners, even where an ear vertex sits next to skull triangles. It has to come after FinishNormals, or that call would probably overwrite it. A test should check two things. Normals on ear-bound corners get a larger y component and stay unit length. Corners on any other joint keep their normals unchanged.